Screen readers get almost nothing from our windows today. Everything is painted into a backing image, so the buttons and text labels drawn there do not exist for assistive technology. A window has no accessible name, its picture buttons cannot be found or activated, and input fields next to a drawn caption have no name. Blind and low-vision users cannot use the program. Each window should expose a name, and a list of the buttons currently shown with their names. Where a button or field has no name of its own, it should be called by the label drawn beside it.

Right now Window is a plain class wrapping a WindowWidget. WindowWidget::PaintInvalidArea builds a Dc on the backing image, sets the owner name and clip, calls OnEraseBackground if an erase is pending, and calls OnPaint. The Dc never learns which window it draws for, so TextOut and the picture buttons leave no trace once the pixels are written. To expose anything, the window has to collect what the paint produces. I'll have Window derive from an AccessibleSurface interface and let Dc::AttachWindow hand the Dc that interface. Dc can then report text drawn through TextOut with its rect in client coordinates, report buttons, and pass a page heading along as the window's name. A Dc drawing on a bitmap or printed page has no window and reports nothing. Using the interface keeps Dc independent of Window.

The hard part is staleness. A repaint covers only the invalid region, so I can't clear everything each paint. BeginRepaintNotes takes the bounding rect of the region and marks the texts and items in that area as not current. Anything redrawn during the paint is marked current again. EndRepaintNotes drops whatever stayed stale. Because the paint itself may destroy the window, PaintInvalidArea has to keep the owner pointer and check owner_ before the closing steps. A button that moves to another window has to leave the old one. In the destructor, every noted source must be detached via SetDrawnOn so it doesn't point at a dead window.

After each paint, NameFieldsByLabels gives fields (including those in child windows that don't name themselves) their nearby label. AccessibleItems falls back to LabelFor when a button has no name, using the shared FindLabel heuristic. Tests should pin down several things:
- a button drawn with a caption beside it reports that caption;
- a partial repaint keeps notes outside the area and drops undrawn ones inside it;
- item order follows first drawing;
- destroying the window clears the button's DrawnOn.